The tool-bar buttons (New, Exit, About, Save, and others) are wired and enabled separately from their matching menu items, so the two can drift out of step. Locking the tool bars for a CAD task also overrides any other reason they are locked. Buttons and menu entries should behave as one command, and independent locks should combine correctly.

Today the constructor connects each sbt button and its mnu twin to the same slot by hand. Start disables sbtSave and mnuSave one by one. AbilitaPnl loops over a fixed list of panels and buttons and calls setEnabled(enable). Because of that, a CAD task finishing re-enables everything, even Save when nothing is there to save, or a control some other condition wants kept off. The root cause is a single on/off flag standing in for several independent reasons. Instead, I want the buttons to show the menu's actions, so each command has one enabled state. I also want a set of lock reasons, where a command stays off while any reason holds it.

The header gains a CommandActions pointer, built in the constructor from ui and state, plus SetLock(LockReason, bool), which forwards to it. AbilitaPnl keeps its signature for existing callers and becomes SetLock(CadTask, !enable). The duplicate sbt connects go away, and so does the Save disabling in Start. Save's initial state probably now comes from a lock inside CommandActions, which I still need to check. ActiveCommand also changes to an object with Clear(), so kNoCommand assignments need updating elsewhere. A test should confirm that releasing the CadTask lock leaves a command disabled while another lock still holds it, and that a button and its menu item always share one enabled state.